Switching the send form between eMail and WhatsApp mode leaves the window taller than it should be. After a mode change the window can stay tall enough to hold both modes' boxes, so on a 1366 x 768 screen its bottom edge and buttons such as Enviar, Salir, Copiar and Buscar run past the screen. Each mode should open at the form's normal height, or at the height its own boxes need if that is more, and fit a 768-pixel screen with its title bar. Every button of the active mode must stay inside the window.

Today `optMetodoEnvio_Click` calls `resize(width(), alto)` with a local `alto` of 10635 twips, and handles each mode differently. In eMail mode it resizes first and only then hides `frameWhatsapp` and shows `Frame5[0]`, `Frame3` and `Frame4`. In WhatsApp mode it shows `frameWhatsapp` while the three eMail boxes are still visible, then hides them, then resizes. In the WhatsApp order there is a moment when the layout holds the boxes of both modes. The window grows to fit them, and a plain resize to a fixed height does not bring it back down reliably, because the layout has not yet recomputed its minimum. The WhatsApp branch then shows `frmEspera`, runs `processEvents` and fills in content, and never sets the height again after that.

I want one place that switches modes: hide the outgoing mode's boxes first, then show the incoming ones, then set the height. Fixing the order inside each branch would work too, but the two branches already disagree, and a helper keeps them from drifting again. For the height, a hard-coded value is wrong when a mode's boxes really need more, and `setFixedHeight` would stop the user from resizing. So I will call `layout()->activate()` so the hint reflects the boxes now visible. Then I take the larger of the standard height and `minimumSizeHint().height()`. The standard height becomes a named constant shared with `construir()`, so the initial size and the per-mode size cannot disagree. It is 709 px, which with a title bar fits 768.

The WhatsApp path needs a second height adjustment after `frmEspera->hide()`. The loading step in between can change what the boxes contain, so the earlier adjustment may be stale. The header needs declarations for the two new private helpers, taking `std::initializer_list<QWidget *>` so callers can pass the boxes inline.

The existing test `LaVentanaCabeEnLaPantallaEnAmbosModos` covers this. For each mode, after `processEvents`, it checks that the height and `minimumSizeHint().height()` stay within 768 less the title bar. It also checks that the width is at most 1366 and that every button of the active mode lies inside `rect()`. The bound there is 700, which is below the 709 px base height, so it has to rise to 728 (768 less the title bar and a margin). I will also reformat a few multi-line expectations in that test file into braced blocks while I am there.